When plain filled shapes are drawn among a font's text in the 2D shape batch, every switch between text and fill breaks the batch into a new run. Each break means a texture and state change and another draw call. Screens that interleave text with boxes, underlines or highlight bars pay for this on every switch. I'd like solid fills that follow text to draw in the same run as that text wherever the font's texture can take it. The pixels must stay identical to drawing each command on its own, with and without smoothing.

Today the font texture holds only the glyph picture. The batch has nothing to sample when it treats a plain fill as a textured quad, so a fill after text has to start an untextured run. The idea is to place a small patch of opaque white texels in the unused part of a font's power-of-two texture. A fill can then join the text run by sampling that patch and modulating white by its vertex colour. In this file I need a helper that finds room, uploads the patch and reports its u and v. The caller binds the font texture before calling it.

The placement has to survive filtering. A linear filter reads one texel beyond the sample point, and a repeating wrap joins the far edges to the near ones. So I keep a 3×3 patch at least two texels from the picture and from every edge, and I give out the centre texel. I try the band below the picture first, then the band to its right. If neither band has room, I return false and the sprite keeps negative plainU and plainV. The batch must then refuse to join, so fonts that fill their texture behave as before. Uploading with glTexSubImage2D needs the unpack state reset: alignment 1, row length and skips 0. Afterwards I restore alignment 4, which I'm assuming is the default the rest of the code relies on.

Tests should check three things. A fill joins only after a run whose texture has white texels. It stays separate when its alpha may fail the alpha test that textured runs keep on. Drawing all at once matches drawing command by command for a font sized so the patch fits, across several seeds and with both smoothing settings.